When a custom VCL style such as "Carbon" is active, forms still paint themselves the classic way. The client background does not take the style's window colour, and the caption bar, borders and caption buttons keep the system look. A styled application therefore shows unstyled windows.

Under a custom style, forms should paint their client background and their frame (caption bar with text and buttons, borders) in the style's colours. The caption should look different when active and inactive. A form's StyleElements must still be honoured: without seClient the background stays classic. The system style must keep today's behaviour.

Today the style engine can register and look up a hook class for a control class through FindStyleHook, but a TStyleHook carries no behaviour. It has no control, no message handling, and nothing routes a window's messages to it. So switching to a custom style changes the style services, and nothing consults them when a form erases or paints its frame. The hooks only record an intent.

I want TStyleHook to hold its control and offer a virtual HandleMessage that returns true when it consumed the message. Helpers will read the control's StyleElements for font, client and border. TStyleEngine::HandleMessage will do the routing. It is installed through the StyleHookMessage pointer when the manager state first builds, and TFormStyleHook is registered for TCustomForm, so every windowed control offers messages to the hooks without the controls knowing about themes. ResetForTesting must put back that one default registration rather than leaving the list empty. Under the system style the router should decline, so classic painting is untouched.

For the frame I won't invent my own geometry. The window manager still does hit testing and sizing, so the painter must fill the same rectangles: the caption band from the frame width to the client top, and buttons right-aligned from the caption height or SM_CXSIZE. I'll expose the painting as a static PaintNonClient that takes the DC, the window and client rects, the caption, the active flag and the window style. That lets me test it on a bitmap without a real non-client paint. It clips out the client rect so the client is never overdrawn. Edge cases: windows without WS_CAPTION, or with a client top no deeper than the frame, get no caption. The maximize and minimize buttons appear only alongside WS_SYSMENU.

The test should pin down several things. Under the system style, WM_ERASEBKGND on a form yields some classic colour. After switching to Carbon, the same erase gives GetStyleColor(scWindow). Clearing seClient from StyleElements brings the classic colour back. The test also needs HandleNeeded again after the switch, because styled forms recreate their windows. For the frame, on a magenta-filled bitmap: the client pixel stays magenta, a border pixel changes, and the caption pixel differs between active and inactive.